The tile index can silently give wrong answers when a list is cut back and then grown with new tiles between two follows. A new tile can end up at the address of a tile just cut off, so the index thinks nothing changed. Adding a tile can also fail part-way when memory runs out, which leaves the index's tables out of step. I want follow to stay correct in that case, and I want a failed add to leave the index exactly as it was.

Today `m_tiles` keeps raw `const pav::BitmapData*` pointers. `follow` trims the index back to the list's length and then checks whether the tile at the last indexed position still matches by comparing addresses. Once the list drops its only owner of a tile, that memory is free. A fresh tile can land at the same address, pass the check, and be treated as the old one with the old hash. The header even asks callers to clear an index before refilling a list in place. The fix I prefer is to have the index hold the tiles themselves as `pav::BitmapDataPtr`. While the index holds a tile, no new object can take its address, so the existing comparison becomes sound. `add` therefore takes the pointer instead of a reference, and `follow` passes `list[position]` and the callers in tests pass `tile` directly. A tile that is removed and later put back still counts as the same tile, and the header should say so.

For memory failure, `add` pushes to three tables and may split a bucket. A `bad_alloc` in the middle would leave `m_hashes`, `m_next` and `m_tiles` different lengths. Rather than rolling back, I reserve room up front, growing as `push_back` would (doubling, at least 16). I reserve a bucket only when the split condition after the push, size + 1 > `m_buckets.size()`, will hold. After that point nothing should allocate, since copying a shared pointer doesn't, though `append` and `splitNextBucket` need a look to confirm they only use the reserved room. Tests should make every allocation of an add fail in turn through a large-allocation failure hook. Each time, the index should keep its count and answers, and a partly failed follow should resume from there. Another test should churn cut-backs and adds over many rounds against the linear search.